The fuzz test support header still uses the old model names, tTilePack, tTile, tMap and TBitmap, from the single typeU.h header. The model and platform types have now been split into separately named headers, so the header must follow them, or the fuzz tests will stop compiling. It must also stop recording the pack's recent-tile pointer.

Today the header includes model/typeU.h. TileState keeps raw pointers to a tTile and a TBitmap, and PackState keeps a Recent pointer to a tTile. Snapshot takes a tTilePack or a tMap. The model now lives in model/TileMap.h and model/TilePack.h, with types TileMap, TilePack and Tile, and the bitmap type is Bitmap in platform/Bitmap.h. So I include those two headers and retype the pointers and the Snapshot overloads. In the implementation, Snapshot no longer reads RecentTileRef, and Equal no longer compares it when sameObjects is set. That means the Recent member has to go from PackState; I drop it rather than keep a field nothing fills. The bitmap pointer now comes from tile->Image, but the member stays BitmapObject because the comparisons refer to it.

MapState and its comparison functions keep their fields. A refused load should still leave the very same Tile and Bitmap objects in place, and the existing fuzz checks should keep pinning that once the suites build again.